The command-line tool can align and stack a capture, but it cannot take the stacked image through the wavelet sharpening step. Anyone who wants a finished, sharpened picture still has to open the GUI. That rules out scripting and batch runs, and it rules out regression tests of the sharpening. I want a `process` command that does everything `stack` does, including calibration, cutting and the resample, drizzle and expand choices, then sharpens with user-chosen wavelet settings and saves the result. The existing `stack` command must keep behaving and reporting exactly as it does now.

Right now `RunStackCommand` does all its work in one body. It parses the options, builds a `CliSession`, and wraps `s.seams.Optimize` in a lambda that captures everything by reference and adds up local `optimizeSeconds` and `optimizeRuns`. It then loads the dark and flat frames, calls `OpenAndAlign`, sets the stack slider from `CutRank`, counts `StackedRanks`, calls `Stack`, and only after that saves and prints the summary. The stacking half is what the new process command needs. As things stand, the only way to reuse it would be to copy it.

So I'll move the part that runs from the optimizer wrapper to the `StackReady` check into its own function, `StackFromOptions`. It takes the session, the options and the error stream, and returns a small `StackRun` value holding the feature position, the stacked count, the optimizer run count and the align, optimize and stack times. The stack command and the process command can then both call it and do their own saving and reporting afterwards. I could have the function return nothing and pass values back through out-parameters, or I could give the session a timing object. A plain returned struct keeps the report code easy to read, and it leaves the session alone. The struct and the declaration go in the stack command header, and that header now has to include `cli/cli_session.h` and `<utility>`.

The lambda needs care. Once the counters live in `run`, a local of the new function, a wrapper left in `s.seams.Optimize` after the function returns would point at a dead object. I'll capture `&run` and the saved `optimize` explicitly rather than using `[&]`, and I'll put the original `Optimize` back straight after `OpenAndAlign`. That means any optimizer call during `Stack` will not be timed. I think that's acceptable, because the wrapper only ever existed to time the alignment pass. One loose end is an exception thrown out of `OpenAndAlign`, which leaves the wrapper installed. The error goes straight up through the command, so the session probably goes with it, but I still need to look at that. `alignSeconds` is still the time since `start` minus the optimizer time, and `start` must still be set inside the new function before the calibration loads.

`RunStackCommand` shrinks to option parsing, the `-o` check, `SaveType`, the session, and its own `start` for the total, followed by the call. The save, the JSON line and the one-line summary keep the same format strings and the same order of values, now taken from `run`. The "nothing was stacked" error is still thrown, now from inside the helper.

Other parts have to change with it. The process command itself needs writing, with its wavelet options and help text. The command table needs an entry for it. `TakesAlignStackOptions` has to accept "process" so the help lists the shared options. I also need to check whether `ParseCliOptions` passes unknown wavelet flags through or rejects them, since process will share it.

For tests, the `stack` output in both JSON and text form should stay byte-compatible apart from the timings, and the optimizer run count should still be reported. For process, running with neutral gains should give back the stack closely, and sharpening gains on the finest layers should come out sharper against the generated truth. Each wavelet option should also visibly change the picture.